A read or write of the adapter configuration keeps the windows responsive while it waits for answers and pauses between steps. Because of that, a second click, or an identity answer that starts a fresh read, can begin another read or write in the middle of the first. Their requests then interleave and the two runs confuse each other. Only one configuration transfer, whether parameters or blocks, should run at a time, and any other attempt should quietly do nothing. The parameter code should also stop reaching into the main window's controls directly.

Right now `WaitForParameterAnswers` spins a `QEventLoop`, and the read order pauses through `ProcessMessagesFor`, so clicks get handled in the middle of a transfer. Nothing stops a nested `ReadAllParameters` or `WriteAllParameters`. The sync code is also tied to one window. It pulls `Ui::TForm1` through `MainControls` and writes the slave address into `ENameOfSlave`. It offers `SecurityModeFromControls`, which builds the `SECURITY_MODE` byte from the five security boxes. Its entry points are declared in `DispatchTargets.h`, so the dispatcher depends on the GUI.

I'll declare the read, write and answer functions in this header and describe the windows as parameter views. Each view hands out the value for an id, and the write walk asks the views in turn. `REMOTE_BD_ADDR` and `REMOTE_SCN` come from the master-mode record instead. Building the security byte then becomes the main window's own business, so its callers have to move there.

For the reentrancy, disabling buttons is not enough. Transfers start from several windows and from the identity answer, and block transfers count too. So I'll use a scoped guard, `TConfigTransfer`, over one flag. It records in `started_` whether it took the flag, and only then clears it on destruction. That way a nested guard that failed to start cannot release the outer one. Scoping also covers early returns. The guard is non-copyable so ownership of the flag stays unambiguous.

The four read and write entry points check the guard and return at once when another transfer runs. The block read and write paths need the same guard. After writing each value the write walk zeroes its bytes, because the PIN is among them.

Tests should pin down a few things. A second guard made while one is live reports `Started()` false. Destroying that second guard leaves `ConfigTransferRunning()` true. The flag is false once the outer guard ends. A read triggered during a write sends nothing.